Several randomized tests in the text engine suite each carry the same loop over seeds: a Mersenne Twister, a `below(n)` lambda, and a hand-built "seed N step M" label for failure messages. The attribute-set table test is one of them. The copies can drift in how they draw numbers and label failures, and every new randomized test has to repeat them. I want these tests to share one way of running a body over a numbered range of seeds. Each run should still draw bounded random numbers and report its seed and step on failure. The checks the tests make must stay the same.

Today RandomSetsInternMergeAndCollectLikeTheirValues loops seed from 1 to 8. For each seed it builds a std::mt19937 and defines `below(n)` as a uniform draw in [0, n-1]. It uses that draw to build random attribute sets: up to three keys "k0".."k2" with integer values below 40, and an attachment one time in eight. It interns and merges them, keeps some ids as "used", and calls collectIfNeeded. Each step's failure message is built by hand from the seed and step. The final EXPECT_LT on table.count() streams "seed " and the seed. The blocked-text and position-mapper tests have the same boilerplate with other seed counts, so I am pulling it into a shared helper header in the test support.

I considered a GoogleTest parameterized test over seeds. It would change the test names and the way each test is set up, and the position mapper's 200 seeds would become 200 separate cases. A small HVForEachSeed(count, body) keeps each test a single TEST. The body receives an HVSeededRun that offers below(n), seed(), and where(step). The body becomes a lambda, and that matters for the ASSERT_ macros. They return from the enclosing function, which is now the lambda, so a failed assert ends only the current seed, not the whole test. A failure still marks the test failed, so this is acceptable, but it is a small difference in behaviour worth knowing. The lambda captures nothing from outside, so it needs no captures. The inner randomSet lambda captures by reference, which now includes the run object.

For results to stay reproducible, HVSeededRun::below should draw in exactly the same way: the same engine, seeded with the same values 1..count, and the same uniform_int_distribution over [0, n-1]. Then every seed produces the same sequence it does now. I still need to confirm this inside the helper. I also need to check that where(step) produces the "seed N step M" form the messages use now. The position mapper labels by position rather than step, so it keeps building its own string and only takes the number from random.seed().

This file no longer needs <random>; <string> stays for std::to_string. The test should continue to pin down that merged sets equal value.adding(other), and that ids still held after collection still stand for their values. It should also check that the attachment count is tracked and that the table stays under 4 * used.size() + 300 after collecting, with the seed in the message.